When playback is asked to start at a position that is not a number (NaN), or that lies before the song (a negative value or negative infinity), the player should treat it exactly like a start of 0. It should play every event from the beginning with normal timing, rather than passing the bad value into position and waiting logic.

Right now play_song copies request->start straight into state.start. The first event played waits for its own time minus the start, and earlier events are skipped against it, so a NaN or negative start feeds into that arithmetic. A negative start probably delays the first note by the amount the start is below zero. NaN makes every comparison false, so it is unclear which events get skipped and how long the player waits. I clamp at the point where the request enters the playback state, and I write the condition as request->start > 0.0 ? request->start : 0.0 instead of a max-style call. That form sends NaN to 0 along with negative values and negative infinity, because NaN fails the greater-than test. A fix that only checks start < 0 would let NaN through. Positive starts, including exactly the current behaviour for 0.5, stay untouched.

The test plays a two-note song, at tick 0 and tick 480, with starts of NaN, -infinity and -2.5. For each it expects both notes to be sent, at 0 and 500 ms after the start. That pins the result to the same output a start of 0 gives. SCOPED_TRACE labels each case in the loop.